This test compares the USB vendor IDs listed in the udev rule with those in the AppStream metainfo. It does not build cleanly with g++ 12, because the std::regex matching it uses draws false compiler warnings. In a build that treats warnings as errors, that breaks the build even though nothing is wrong. I want the test to compile without those warnings and still accept exactly the same lines as before. It must keep reporting the same set of vendor IDs from each file, so the consistency check still means what it did.

Right now VendorsOfTheRule matches every line of the udev rule against one anchored regex. A line counts when it is exactly ATTRS{idVendor}=="xxxx", TAG+="uaccess" with four lowercase hex digits. VendorsOfTheMetainfo works the same way: a line counts when it is optional leading spaces, then <modalias>usb:vXXXX p*</modalias> with no space before the p, and four uppercase hex digits. The captured vendor is then lowercased. The code only needs a fixed prefix, four hex digits and a fixed suffix that together make up the whole line, so a regex is more than the job requires. Since the <regex> templates are what g++ 12 warns about, I can drop regex and the header entirely. Silencing the warning with pragmas would be the other way, but that hides the noise instead of removing it.

I'll write one helper that takes the line, the prefix, the suffix and a digit predicate. First it checks that the total length is exactly prefix plus four plus suffix, so the match stays anchored at both ends the way regex_match was. Then it compares the prefix and suffix in place and checks each of the four characters with the predicate. It returns an empty string when the line does not match. That works as a sentinel because a real vendor ID is never empty. Two predicates keep the case rules the same as before: digits plus a–f for the rule, digits plus A–F for the metainfo. That means an uppercase ID in the rule, or a lowercase one in the metainfo, is still rejected. For the metainfo, the old ` *` allowed only spaces, not tabs, so I strip leading spaces only, before matching. Characters go to the predicate as unsigned char to avoid undefined behaviour with std::isdigit.

The string literals need escaping for quotes, but plus signs, braces and the star are literal now and need no escaping. A useful check is that both sets come out the same as before for the real files. It should also confirm that lines with trailing whitespace, the wrong case, or three or five digits are still skipped.